Two places add rows to the database and each spells out the whole append by hand. The import command does it for measurements, and the new-patient form does it for patients. Each one opens the table, finds the last id, bumps it, sets every column and stores the row. So the id rule and the stored date formats live in two places and can drift apart. I want one shared way to append a patient or a measurement, used by both. Behaviour should not change: the same ids, the same stored text, and the same overflow check.

Right now `importFile` opens the measurement table as a dynaset. If the table has rows, it moves to the last one and reads `IdBMI` through `toInt16`, starting from 0 when the table is empty. Then, for each taken measurement, it calls AddNew, sets `IdBMI` to `addInt16(id, 1)`, sets `IdPt`, sets `Date` formatted as "dd/mm/yy", sets Weight and Height, and calls Update. `frmNew::enterDB` has the same last-id-plus-one logic for patients, with "dd/mm/yyyy" for the register date. The duplication is the whole problem. Both places encode "the next id is the last row's id + 1" and the column layout separately.

I'll put the shared code in a db append unit. It gets an opener and a last-id reader per table, plus an append that takes the previous id and a plain record and returns the id it stored. Returning the id means the import loop can just thread it through. It also means the form no longer reads the id back from the field through `displayText`. It can use `QString::number` on the returned id instead. I want to check that this text matches what `displayText` produced for an int16 field.

The overflow check in the import has to stay before any append, and it has to keep using the same `last` value. Dry runs still only open and read, so they never begin a transaction. Once the date formatting and the int16 helpers move into the shared unit, the now-unused includes go away here. Tests should pin down four things: the first id is 1 on an empty table, ids continue from the last row, each table keeps its exact date text, and an import that would pass `maximumId` still throws Overflow before writing anything.